When a typed value is refused, the press result tells the user "Unacceptable value for …" but says nothing about which box was refused. The window has no reliable way to put the focus back on the offending box and select its text so the user can type over it. It can only guess from the warning text. This matters on the structure pages, where several boxes share a name, for example Height on the basic page and on the adjacent page. It also matters on the environment page, where Ng or Td is read depending on the chosen source. The press outcome should identify the refused box exactly.

Today `ReadBox` parses one text with `ParseTypedNumber`. On failure it clears `out.accepted` and writes a warning built from the display name, and that is the only trace of the failure. `ReadBoxes` walks a shape's `Box` list and indexes into a text array by `b.index`. So inside the loop the box's position within its array is known, but which control array it belongs to is not. The caller knows that: `Text1` for the basic structure and `Text28` for the adjacent one. The environment page calls `ReadBox` directly for `Text6` or `Text7`.

The fix is to record the refused box in `PressOutcome` as `refusedBox`, using the existing `TypedBoxIndex` numbering. The tests can then map it back with `TypedBoxName`. I considered having the GUI parse the warning string, but "Height" appears for both structures, and the adjacent case's caption differs from the warning. The tests expect the warning plus " (adjacent structure)" to equal "Unacceptable value for " followed by the catalogue caption of the `Text28` box, so a text lookup would be ambiguous or brittle. Another option is passing a name string like "Text1(3)" down and letting the outcome carry strings. I prefer an integer index the window can map straight to its widget.

To get that index I give `ReadBox` an extra `box` parameter and set `out.refusedBox = box` only on refusal. `ReadBoxes` then needs to know the index of element 0 of its array. I pass `first` and compute `first + b.index`. This assumes `TypedBoxIndex` numbers the elements of a control array consecutively, so `TypedBoxIndex("Text1(0)") + k` equals the index of `Text1(k)`. I'll check that ordering in the index table before relying on it. The call sites then pass `TypedBoxIndex("Text1(0)")`, `TypedBoxIndex("Text28(0)")`, `TypedBoxIndex("Text6")` and `TypedBoxIndex("Text7")`. Everything else stays as it is: on refusal the press still returns early and keeps the values that came before the failed box.

When the press is accepted, `refusedBox` should keep whatever default it gets in `PressOutcome`. That default should probably map to an empty name, since the environment test expects `TypedBoxName(out.refusedBox)` to be "" on acceptance. That needs a look in the header. Only the refused source on the environment page is reported: the `Text7` check is not reached when `Option36` selects Ng.

Tests should pin down a few things. For every shape and every failing position on both structure pages, the refused box name must be `Text1(n)` or `Text28(n)`, and its catalogue caption must match the warning. For the environment page, the name must be `Text6` or `Text7` according to the source, or empty when the press is accepted. In replay, a refusal on Ng should report `Text6`. The window-level test for the focus returning to the refused box with its text selected builds on this.